The settings test for a read-only folder never actually checks anything when the suite runs as root. Root can write into the folder anyway, so the test just skips, and root is the usual user in CI containers. The refused-save path should be exercised as an unprivileged user whenever one is available. The test should confirm that SaveSettings reports the failure and that the previously saved settings still load intact.

Today the test saves the settings and makes the folder read-only. It then probes whether it can still write a file there, and only when that probe fails does it change TriggerDeviceType and expect SaveSettings to fail with the file bytes unchanged. As root the probe succeeds, so the test ends up at GTEST_SKIP. The score-table tests already solve this with a runUnprivileged helper. As root, that helper forks a child that becomes "nobody" and owns the test folder; any other user runs the steps in-process. That helper is local to the score-table file, though. It asserts rather than reporting, and it returns nothing, so the settings test cannot learn whether the save was refused. I'll move it into the shared test header as a template returning std::optional<bool>. It returns nullopt when chown, fork or the uid switch fails (child exit 2), and otherwise the steps' own boolean, which a child carries through the exit code. An abnormal child status becomes ADD_FAILURE and false.

Each score-table lambda then returns true, and each of those tests skips when the result is empty. In the settings test, the first save, the chmod and the second save must all happen inside the steps, so that the new owner of the folder is the one making them. I save with TriggerDeviceType 2, then try again with 1. Outside the steps I expect the refusal, reset to defaults, load, and expect 2, which shows the old store survived whole. After that I restore the folder's write permission so cleanup works.